When the tool's code is not loaded from any bundle, as in the test executable, it is not pinned down what the payload bundle lookups do. That case should be reported as an internal inconsistency with the reason "Failed to get class bundle.". Under the default assertion handler this should raise. If an installed handler returns instead, the lookup should fall back to the main bundle rather than yielding nothing. This matters so the failure is visible and predictable instead of leaving resource lookups with a missing bundle.

The payload lookups, `PrivetTool::payloadBundle()` and `mainBundlePayloadPathForResourceName`, rely on finding the bundle that holds the class's code. The test binary is a convenient place to exercise the case where there is no such bundle. I want that path to go through an assertion on the class, with method `payloadBundle`, receiver class `PrivetTool`, and description "Failed to get class bundle.". That way it routes through the current `AssertionHandler`. Whether the implementation already does this, or needs the assertion and fallback added, is something I still have to confirm in the source file. The tests describe the behaviour I want either way.

I test both outcomes because they depend on the handler. With the default handler, calling `mainBundlePayloadPathForResourceName` should throw a `RaisedException` whose name equals `NSInternalInconsistencyException` and whose reason text is exactly the message above. For the non-raising path, I install a small recording handler through `AssertionHandler::setCurrentHandler`. It formats the method, the receiver's class name (or "?" when the receiver is not a class), the file, the line and the description into strings. Then I check that `payloadBundle()` returns `Bundle::mainBundle()`. Recording everything lets me assert on exactly one failure with the exact method, class, file `PrivetTool/PrivetToolConst` and line 45. That ties the test to where the assertion sits, which is brittle but makes clear which check fired.

A few edge cases need care. I restore the previous handler immediately after the call, before any assertion, so a failing expectation cannot leave the recorder installed for later tests. This is not exception-safe if `payloadBundle` throws under the recorder, though the recorder never raises. The test file also needs the assertion handler and exception headers included.